The command-line run routine does too much in one body: loading the compare record, processing the graph three ways, checking drift, then the whole end-of-run report and run record. It is hard to follow and change. It should be split into readable steps, with the run's behaviour kept.

Today `run()` sets `comparing` from the compare path alone. When `loadRecord` fails and `-fail-on-drift` is not set, it counts a warning but still takes the inputs-first branch with an empty `RunRecord`. That is why the drift report is guarded on `previous.inputs` or `previous.documentPath` being non-empty. I will make `comparing` true only when the record actually loads. Then the processing step can take a nullable record pointer and always report drift when it has one. A failed load now falls through to the recording branch or the plain `RunAll` branch instead of reading Inputs first. I still need to check what `reportDrift` does with a loaded record whose inputs and document path are both empty.

The processing step writes the Inputs' facts and adds drift to the warnings through out-pointers. It returns false so `run()` can call `stopBeforeWriting()`. The report step returns the error count, and `run()` still maps it to `ExitItemErrors` or `ExitOk` after releasing the graph. Tests should pin down four cases: a failed load counts one warning and does not stop the run; drift with `-fail-on-drift` stops before anything is written; drift without it adds to the warnings; and a run that records collects the Inputs' facts.